Waypoint records read from a file without an altitude come in with no elevation, even when a terrain elevation model is loaded that could supply one. Such records should take the ground height at their position from the current elevation model, if it covers them, so waypoints without altitudes still carry a usable height.

Today CWaypointFile is built with only the attachment folder, a SharedText it reads at each record. It has nothing to tell it about terrain, so a record parsed without an altitude keeps whatever empty or default altitude the parser leaves. The elevation model already lives in a core::ElevationModelSlot elsewhere. I'll hand the file a pointer to that slot, the same way it gets the attachment folder: optional, defaulting to null, and required to outlive the file. I'm passing the slot rather than a model so the file looks up whichever model is loaded when each record is read, and a later terrain load is picked up. A null slot, or a slot whose model has no height at that spot, leaves the record as it is now.

The owners have to pass the slot down. WaypointStore takes it and keeps a reference next to soundFolder. It loses its explicit single-argument constructor. NavObjects takes the slot and forwards it to the store, and its callers need a look. The read path in the source file still has to do the lookup. A test should pin down three cases: a record without an altitude gets the model's height; a record with an altitude keeps its own; and without a slot or model nothing changes.